Several test sources no longer match the project's code style. Test helpers and test bodies carry long single-line functions, data rows and calls that run past the column limit, while at least one short function sits spread over several lines where it would fit on one. The result is noisy reviews, uneven-looking files and, probably, complaints from any formatting check run over the tree. Bring these test files back into line with the configured formatter so they read consistently, without changing what any test does or checks.

The notification and module test file works, but its layout drifts from the rest of the code. The `ModuleRecorder` override `getModuleInfoFromWebserviceError` is a one-line body that is too long for the limit. Several `QTest::addRow` rows and a few `m_site->scriptNext(...)` calls run long, while the `QStringList` built in `notificationMapping` and the nested `notificationFrom(QJsonDocument::fromJson(...).object())` call in `nullTextsTakeTheirKeyNames` fit but are wrapped differently from the formatter's layout. Nothing is wrong with behaviour. This is purely a formatting debt, and it probably comes from edits that were made without running the formatter.

I want to let the project's formatter settle the layout rather than hand-wrap, because hand-wrapping tends to produce a different style per file. The neighbouring test files (the user manager tests, the auth tests, the share tests) have the same problem, so I plan to reformat them in the same pass. The rules then apply uniformly. Long one-liner overrides like `getUserInfoFromWebserviceError`, `registerForNotificationError` and `shareFeedOnFriendsWallSuccessfully` become braced bodies. A short multi-line function like `initTestCase` in the auth test collapses onto one line because it fits. Short overrides that already fit, such as `searchFriendsError` or `addFriendSuccessfully`, stay as they are. That asymmetry is the formatter's rule, not a choice I make per line.

A few cases need care. Raw string literals such as the JSON in the `type_id null` and `null ids` rows cannot be split. The formatter can only move them onto their own continuation line after `QByteArray(` or before the streaming operator, so some rows end up with the literal alone on an indented line. The braced `QStringList` in `notificationMapping` and the `Params` initializer in the share test get realigned into columns or one entry per line. I accept whichever the formatter picks, since fighting it with manual edits would just be undone next time. The long ternary inside `.arg(...)` in the auth test's settings logger gets broken across lines, and that is fine.

The main thing to protect is that no token changes. Every string literal, expected row text such as "1|<unset>|<unset>|1|<unset>|<unset>", JSON fixture text and argument order must be byte-for-byte the same. Only whitespace and line breaks may move. I'll read the result for any place where a literal was split or merged by accident. Adjacent string-literal concatenation would silently still compile, so it deserves a look. I'll also check that `QCOMPARE` arguments wrapped in extra parentheses, like the `(QStringList{...})` forms, keep those parentheses so the macro still sees two arguments.

Other files may need the same treatment. I'll run the formatter over the whole test directory rather than just the files I noticed, and check whether production sources have drifted too. Those would be a separate, equally mechanical pass.

No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved. Beyond that, a formatter dry run over these files should report no remaining differences afterwards. If the project has or adds a format check in its build, that is what keeps this from drifting again.